When the program starts with a left-pane folder that does not exist, it should fall back to its start folder and show a message. A path in the Unix namespace used to make the shell fault during parsing, so the start ended with exit code 5. The scripted main-window host cannot answer a message box, so this case cannot be tested. The host needs a script step, "answer", that dismisses such a message.

The host also has other gaps. A failed wait does not say what the left pane listed. A click that lands while the list is being laid out again is lost, and the run fails for no real reason. There is no step for going back in the history.

Today the host runs a comma-separated script of steps through DoStep. Each step either acts at once or waits through Waited. Waited calls Fail after 30 s with the step's description and the left pane's FPath. Fail flushes standard error and calls ExitProcess(3). The host has no way to deal with a message box the program puts up. A test with a bad start folder would get stuck on that box, because no step can close it. Such a test would run "answer,wait,where,exit" with -QZLeft pointing at a missing folder and expect exit code 0 and the "left pane in" line from where.

For answer, the box is probably shown by the program's own UI thread. The host's steps keep being driven while that modal loop runs, so I can look for the box with EnumThreadWindows on the current thread. I don't need EnumWindows over every top-level window, and I don't need to match captions, which would depend on the message text. A visible window of the standard dialog class "#32770" is enough. Before it appears, the step waits through Waited, so a box that never comes still fails with a clear reason. To answer, I bring the box to the foreground and press Enter. Enter chooses the default button whatever the box says, and the fallback message only needs to be acknowledged. If more than one such window exists, the last one found wins. That is acceptable while only one message is expected.

I am less sure about Fail. It may now be called while a modal message loop is running, with the program's threads still busy. ExitProcess then runs DLL detach and static clean-up in the middle of all that, which can hang or crash and hide exit code 3. The run is being abandoned anyway, so TerminateProcess on the current process is the right call. Standard error is flushed before it. The compiler does not know that TerminateProcess does not return, so an endless Sleep after it keeps the function [[noreturn]].

Two robustness gaps come up alongside this. First, when a wait fails, the message should list what the pane held: up to 8 display names from MyFrmLVControler. Then a missing row or a wrong folder is visible straight from the error output. Second, a click can arrive while the list is being rebuilt, and then it has no effect. A click step that still isn't satisfied more than 3 s after its last click should click again, tracked with a static timestamp that the first attempt resets. Clicking the same row again seconds later selects the same item and is too slow to count as a double-click, so the retry does no harm. I also want a histback step that sends Alt+Left.

Outside this file, the test harness gets a general top-window search helper, TopWindowsWhere. MainWindowOfProcess and the other-process window lookup in the exit tests are rewritten on top of it, so the enumeration code lives in one place.

The new test should cover several bad paths in one run: "/nonexistent", "/no/such/folder" and a missing drive path. Each one must end, exit with 0 and print the left pane's folder. That pins down both the fallback without a fault and the fact that the message is actually shown and answered. If the box never comes, answer fails with "waited in vain for a message" and exit code 3.